Seeded random performances still find ways to leave a note sounding. One way is a chord expansion that outlives a live chord-type change, including one made inside a debounce window. Others are a loop cleared while a debounce window is collecting a chord, a root-and-fifth bass hit landing in the same millisecond the last chord key goes up, and a looped chord transposed past the loop's transposition limit. Stuck notes on a live rig are the worst failure this tool can have. Each of these shrunk cases should become a permanent regression check that pins the exact MIDI output, so that every note started is also ended.

The NoteEndings suite already holds hand-written scenarios such as StopAndClearEndEveryNoteOfALoopHoldingMoreThanThirtyTwo. Each one configures the engine, drives inputs and compares what comes out. The random feature performances reach much further into odd timings than those hand-written cases do. Each failure I have kept was shrunk to the smallest input that still leaves a note on. I want those minimal inputs kept in the repository, so that the fixes made in the engine stay fixed once the random seeds move on.

The cases have the same shape: a JSON configuration, a list of timed inputs, a time to run until, and the full list of sends. So a parameterised test fits better than five near-identical TEST_F bodies. I'll add a small struct holding a description, the JSON, the inputs, the run-until time and the expected sends. A fixture then derives from NoteEndings and WithParamInterface, and one TEST_P calls configure, perform and take. I use caseName to turn each description into the gtest case name, so a failure reads as the scenario itself; I still need to check that it exists and produces valid identifiers.

I compare the whole send list rather than only checking that note-ons and note-offs balance. A balance check would pass even if an off arrived at the wrong time or on the wrong channel. It would also miss a note that was retriggered where it should not be. Pinning everything also records the intended behaviour.

In the first case, key 58 is released at 200 at the same moment a half-diminished type arrives with live update on. Its new expansions 61 and 68 go out and end at 215, while key 52's own notes end at 300 and 315. In the second case, a dominant type is held and a half-diminished press and release fall within the 31 ms debounce. With a recorded input loop around it, the expected output is only the detected roots on channel 8, and 47 ends at 3000 when the loop stops. In the third case, a clear lands in the same millisecond as a new chord key. Root 41 stops at 1000 and the held key alone yields 42 from 1036 to 1215. In the fourth case, the bass hit is in GATE mode, and its 28 ends at 306 rather than running to its 96 ms duration. In the fifth case, two transpose presses and a new chord key move a looped root from 43 through 41, 39 and 42. The sequence ends with 43 off at 9573, the moment the STOP press arrives.

The edge cases these pin down are same-millisecond orderings: a key off next to a type press, a clear next to a key on, and a bass hit next to a chord release. They also cover state carried across loop passes and transpositions, because that is where the engine loses track of what it sent. The expected lists are exactly what the fixed engine should emit, so any later change to expansion or debounce timing will show up as a diff here. That is intended.

The generator that found these changes too: the performance's ending is computed separately, with a one-second gap after the quiet time. It no longer emits a stop, clear and latch release itself. That is separate from this test file. The ZoneShift expectation also changes: an unremembered note-off now sends nothing rather than the raw note. That should not affect these cases, but I'll run the whole suite.